The outline writer tests reach straight into CCorvessaDoc's public data members. They push screens onto MainScreenList, PopupScreenList and GlossaryScreenList, call clear() on the main list, and set OutlineLabel on the document directly. The document now hides its screen lists and course settings. Callers read the lists through const accessors, add screens through the document, and change settings through a mutable settings object. The tests need to build their courses that way. They must still check the same outline output: node lines, escaped titles, screen array lines and the page template.

Today the outline writer tests treat CCorvessaDoc as a plain struct. The local Add helper passes f.doc->MainScreenList to the fixture. The every-page-type test passes PopupScreenList and GlossaryScreenList for the popup and glossary screens. ScreenArrayLines empties MainScreenList with clear() before each count. Two tests assign OutlineLabel directly before building a COutlineWriter. All of these write to members the document is about to stop exposing, so the file will not compile once the document owns its lists and settings.

The shared fixture's Add now takes a const ScreenList reference. It works out which list it was given by comparing the address with PopupScreens() and GlossaryScreens(), then hands the new CCorvPage to doc->AddScreen with the matching flags. For this file I only need to swap the arguments to the accessors: MainScreens(), PopupScreens() and GlossaryScreens(). Those return the document's own lists, so the address comparison still sends each screen to the right list. I could have had the tests pass an enum or a flag to say which list, but that would mean changing the fixture's signature for every caller. Keeping the list reference fits how the other helper files are being updated.

Clearing the main screens between iterations can no longer go through the list, because the accessor gives a const reference. I will call ClearMainScreens() on the document instead. The loop runs for counts 0, 10 and 15, and each pass must start empty, otherwise the screen array lines would pile up from one count to the next. Screen ids in the fixture come from the total size of all three lists plus one. After clearing, ids start over from whatever remains, the same as they did when the test cleared the list itself.

OutlineLabel moves under MutableSettings(). In TitlesStayInTheirString the label holds a quoted string and a <~screens~> token, and the test checks that this still lands escaped in the page. In PageFromTheTemplate it is plain "Outline". COutlineWriter still receives *f.doc, so the label has to be readable through the document's settings. How the writer reads it now probably needs a look, but that is outside this file.

The test expectations stay as they are. The same lines, escaping and template substitution must come out, which shows the refactor changed the API and not the behaviour. If these tests pass without edits to their expected strings, the accessors and AddScreen place screens and settings exactly as the direct member access did. The glossary and popup screens in NodesOfEveryPageType are the part most at risk. If AddScreen's flags were wired wrongly, those screens would end up in the main list and the outline would change.